The zip library's unit tests sit in generic suites named Grammar, Interop, Listing and Commands. In a shared test run those names do not say which library a test covers. It is also awkward to run or skip only the zip tests by filter. If another component uses the same suite or test names, the results can merge, or the build can break. I want every zip test grouped under a suite name that clearly marks it as zip. Nothing in what the tests check, or in how they check it, should change.

Right now the grammar tests in this file are declared with plain TEST and the suite name Grammar. They cover tokenizing, write and read command parsing, unescaping, wildcard matching, response files and safe path parts, and DOS time stamps. The sibling files use the same pattern with Interop, Listing and Commands. Those names describe a concern, not the library under test, so in a combined test listing nothing ties them to the zip code.

The real need is namespacing at the suite level. googletest builds a class name from the suite and test names. If another component in the same binary ever defines a Grammar or Commands test with a matching test name, that probably means a duplicate symbol. Even without a clash, two components sharing a suite name get mixed in reports. Filtering by suite then catches both. Mixing TEST and TEST_F under one suite name is also rejected at run time. I have not checked whether such a clash exists today, so this is partly preventive. It also makes a filter such as a Zip prefix pattern select exactly this library's tests.

I could wrap the tests in a C++ namespace instead. But googletest identifies and filters tests by suite and test name, not by namespace, and a namespace would not change what shows in the output or fix the filter problem. I could also rename each test to carry a prefix. That lengthens every name and still leaves the generic suites in place. Prefixing the suite name with Zip is the smallest change that fixes both the report and the filter.

The rename must be complete and consistent. Every TEST in this file moves from Grammar to ZipGrammar. In the other files, Interop becomes ZipInterop, Listing becomes ZipListing and Commands becomes ZipCommands. All test names after the comma stay exactly as they are. The bodies are not touched: helpers in the anonymous namespace such as CodeOf and Texts, the ziptest utilities, and every expectation stay the same. Because these are plain TEST macros and not fixtures, no fixture class needs renaming.

Other places may refer to the old names and still need a look. These include CI scripts or build rules that pass gtest filters, CTest registration via test discovery (which names tests by suite), and any notes that say to run Grammar.* or Interop.*. The interop tests call outside tools such as zip and 7zz, so a filter may exist somewhere to skip them when those tools are missing. If so, it now has to say ZipInterop. Anything still matching the old names would silently match nothing rather than fail, so I need to search for them.

No new test is needed because behaviour does not change. To verify, I would list the tests and confirm that all zip tests appear under the Zip-prefixed suites, with nothing left under Grammar, Interop, Listing or Commands. I would also confirm that the number of tests is unchanged and that they all still pass. A filter on the Zip prefix should select exactly this set.